A plain ASCII subject that runs past 998 bytes is refused, while an 8-bit subject of the same length is folded and sent. A long 7-bit subject should also go out, encoded and folded, instead of being refused.

Today the header check treats a 990-byte all-ASCII subject as unsendable, and the row "Subject line of 999 bytes" pins that down. The 8-bit row beside it expects no refusal, since that subject is encoded and folded. So only the 7-bit subject fails on length. That seems to be because it goes out raw on one line, and a raw line cannot legally exceed the limit. I want the long 7-bit subject handled the same way: encoded and folded, not rejected. I do not want to just loosen the length check, because then an overlong line would reach the server.

The row changes its name and its expectation to false. The From row of 999 bytes stays refused, because an address cannot be folded. The other refusals stay as they are: NUL, ESC and the access token. The compose tests should also cover a 200-character ASCII subject that folds at blanks, and a subject that only looks like an encoded word, which probably must be encoded so a reader does not decode it.